Two benchmarks each carry their own private bit writer for building packed test streams. One packs bits into 32-bit words, the other into bytes, and both write bits low bit first. The copies can drift apart and any fix has to be made twice. The normal-stream decode benchmark should build its input with the same writer the keyframe benchmark uses. The bytes it produces, and the size field in front of them, must stay the same, because the decoder reads the stream as whole 32-bit words.

In this file, `NormalStream` builds its payload with a local `BitWriter`. Its `Put(v, n)` sets bits low bit first into a `std::vector<uint32_t>` and adds a new word whenever the position crosses a 32-bit boundary. The size written into the stream is `words.size() * 4`, and the payload is the raw word memory. So the size is always a multiple of 4, and any bits past the last field in the final word are zero. The keyframe benchmark has a near-twin that works the same way but on `uint8_t` bytes through `Field`. Meanwhile the script tests are each pulling their duplicated `Run`/`Eval` into one shared helper, and this is the same cleanup on the benchmark side.

I'll move to the shared byte-based `bench::BitWriter` from the core bench support header and rename the calls from `Put` to `Field`. The arguments stay the same. Keeping a word-based writer only for this file would defeat the point. The one real difference is length. A byte writer stops at the last byte that holds a bit, but the decoder reads 32-bit words, so the length has to be rounded up to a multiple of 4 with zero bytes first. The shared writer needs a pad step for this. I'll call `PadTo(4)` before reading `bytes.size()` and say in a comment why it's there.

Bit order is the other edge case. Writing low bit first into little-endian 32-bit words and then dumping their memory gives the same bytes as writing low bit first into bytes. That holds because the old code's `reinterpret_cast` already assumed a little-endian host. The header, the widths, the float range and the random deltas from the LCG all stay as they are.

The keyframe benchmark drops its copy and uses `using bench::BitWriter`, so its `Field` calls don't change. To check this, a test should confirm that `NormalStream` returns exactly the same bytes as before, including the size field. It could also check that the payload length is a multiple of 4 and that any padding is zero. Running the benchmark and getting the same decoded normals is a looser check.